Several source lines across the project run wider than the layout the code is kept to, so a format check flags them and they are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In this header, VectorPolar is written as a one-line inline function. It returns TVector{Modulo, NormalizarAngulo(Angulo)}, the polar form with the angle normalised. The line is long enough to be flagged, so I split the body onto its own line inside braces. The expression and the signature stay exactly as they are.

I am not touching the neighbouring one-liners in this pass. PuntoAVector is also a long single line, so it still needs a look to see whether it should be wrapped the same way. The same width cleanup applies in the related trigonometry, direction and test files: wrapped comments, split polynomial expressions and constant declarations, a broken-up SCOPED_TRACE, and local W and Alfa values. In the ReducirPiMedios comment I also state that k is the nearest integer from rint in the default rounding mode. No test should need changing. The existing suite, including the ulp bounds against the library functions and the mechanism reference check, should pass as before, and the format check should come back clean for these lines.